The MDF-e event call repeats plumbing that every web service call already has. Its Clear sets the status, layout and file names field by field. Its answer handling cuts out and decodes the result element by hand. It also has two near-identical blocks that save the request and the answer. The goal is for the event call to behave exactly as it does now while relying on the shared web-service behaviour, so that a later fix to naming, saving or answer reading reaches it too. It must keep the same file names and the per-CNPJ event folder.

Today `TMDFeEnvEvento::Clear` assigns `FPStatus`, `FPLayout`, `FPArqEnv` ("ped-eve") and `FPArqResp` ("eve") one by one. `TratarResposta` separates "mdfeRecepcaoEventoResult" from `FPRetornoWS` into `FPRetWS`, decodes it into `FEventoRetorno->Leitor.Arquivo` and calls `LerXml`. `GravarEnvio` and `GravarResposta` each read both save flags, return early when neither is on, compute `PathEvento(FCNPJ)` and a prefix, and write `prefix-ped-eve.xml` / `-ped-eve-soap.xml` or `prefix-eve.xml` / `-eve-soap.xml` into that folder with UTF-8 forced on. Each of these steps has the same shape as code in the base web service and in other calls such as the open-manifest query, so the copies can drift apart.

I'll use the shared base pieces. Status, layout and file names go through the MDF-e base's single call-settings setter. The answer goes through the generic reader that cuts the named result into `FPRetWS` and parses it with the given reader object. Saving goes through the base routine that writes data and envelope as Prefixo-Arq.xml and Prefixo-Arq-soap.xml according to `Geral().Salvar` and `WebServices().Salvar`.

The base `GravarEnvio`/`GravarResposta` can't be used as they stand. They write into the default save path, and on the send side they set the UTF-8 flag from whether the data is signed, while the event always passes true and always targets its event folder. So I'll keep both overrides but have them call one small private helper. The helper keeps the early return when neither flag is set, so `PathEvento` is only looked up when something will actually be written. That lookup probably touches the file system, so I don't want it running for nothing. The helper then hands `PathEvento(FCNPJ)` to the shared writer. Passing `FPArqEnv` and `FPArqResp` instead of literals gives the same names as before, since Clear sets them to "ped-eve" and "eve". The prefix is still computed once per side, so the data file and the envelope file share a timestamp. The new helper needs a declaration in the class header.

Tests should cover several cases. With both flags off, nothing is written and no event folder is requested. With only one flag on, only that file appears. File names and folder must be unchanged for both request and answer. After `TratarResposta`, `FPRetWS` holds the separated result, and `cStat`, `xMotivo` and `tpAmb` come from the parsed event answer as before.